In the fame window, keyboard and screen-reader users can't reach the three fame numbers (모험, 정치, 암행) or the text listing what each fame is needed for. Tab goes straight to "확인", so these values are never read. When the window opens, the numbers should be announced with its caption. Tab should then stop on each number and on the needs text, and each number should say which fame it is. The equipment window's item label also should be reachable by Tab.

Today `Tfamform` builds the number labels in `addNumber` and the word-wrapped `needsLabel` as plain `QLabel`s. They take no focus, so Tab in the window probably only stops on `okButton`. `showFame` then puts focus on "확인" and runs `exec()`. A screen reader announces the caption and the button, and the fame values stay silent. I'll make each label selectable by keyboard and mouse and give it `Qt::StrongFocus`. The order matters: setting the text interaction flags appears to reset the focus policy to click-only, so `setFocusPolicy` must come after `setTextInteractionFlags`. `Tequipform` sets them the other way round on `itemLabel`, which is probably why it isn't reached by Tab either, so I'll swap that pair too.

A bare number read on its own means nothing. So in `showFame`, after the texts are filled, I set each number's accessible name to its meaning plus the value, for example "모험: …". I also set the window's accessible description to a summary of all three, so the values are heard as soon as the window opens, even though "확인" has focus. Both are rebuilt on every `showFame` call, because the values change between openings. The keyboard-walk test should add `Tfamform` to the opened windows so the visual-order check covers it. It should also assert that the tab cycle reaches "advfamelabel", "needslabel" and the equipment window's "pitemla", which would catch the focus-policy ordering slip.